Several report tests repeat the same setup: load a page layout with one master data band "D" of 10 mm holding a few memos, set a record count, prepare the report and assert that each step succeeded. The same is true of building a printer that writes a PDF into the test folder. The copies are noisy and drift apart. The tests should share one way to get a prepared multi-row report, so each test shows only what it checks.

Today each test builds its own pageLayout string with a masterData band on dataSet "D" of height 10, calls engine.loadLayout, then setRecordCount and prepare, and asserts ok() on each step. After that it reaches into report.value() everywhere. The preview find test and the printer range test both do this with only the memos and row count differing. I'll put a shared helper beside pdfInfo in the test support file. It takes the engine, the memo markup and the row count, and it returns the PreparedReport by value. Callers then work with a plain report.

The helper can't use ASSERT_TRUE, because it returns a value, and gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE. On failure I return a default PreparedReport, which has no pages, so the caller's own pages.size() assertion still stops the test cleanly. I move the value out of the result instead of copying it.

The header declaration needs a comment saying that the test fails when the layout or the run does. The printer tests get a similar small fixture helper for the PDF QPrinter.